Every place that takes a file name (world, program, goal, picture, animation, editor file, command-line arguments) checks and stores it in its own way. Too-long names are reported inconsistently, and relative command-line names may point to the wrong file if the working folder changes. Saving a world should follow the same shared rule as every other place.

Right now `writeWorld` copies the requested name into an 80-byte `fitted` buffer through `nameFits`, probably from `app/runstate.h`, and returns false if it does not fit. It then builds the situation text and hands `fitted` to `saveFileSafely`. Other callers check names differently. Some use `setFileName` with their own "File name too long" box, and some compare sizes inline. So the world save path does not share a rule with the rest. I'm moving every caller to one `takeFileName` in `app/filenames.h`, which returns false when a name cannot be kept. I expect it to tell the user itself, since callers like the program loader no longer show their own box.

In this file the fix is small. I call `takeFileName` where `nameFits` was and include `app/filenames.h` in place of `app/runstate.h`, which this file probably only needed for `nameFits`. That should be checked. The early false return and the `saveFileSafely` call stay the same. A test should check two things. A name that cannot be kept makes `writeWorld` return false and write nothing. A normal name is saved exactly as before.